The test host has no way to measure how an editor command affects the game's frame rate. Some WM_COMMAND handlers in the editor make requests that need the level's lock, and a real game keeps drawing frames while that happens. We want a script command, time-command WIN ID, that sends command ID to the given window while the host keeps rendering frames at the player's current place. It should then report how long the command took and how long the frames took in the meantime. It must fail plainly if the window never answers.

Today the host can time repaints (cmd_TimeRepaint sorts the samples and prints the median and max), but nothing drives a WM_COMMAND the way a game would see it. SendMessage from the host's own thread blocks that thread, so no frames are drawn while the editor works. That hides exactly what we want to see: whether the command stalls the game, for example by holding gcsLevel while it calls back through HostService for requests like 2100. To see that, the send has to run on a separate thread while the host's thread keeps calling HostFrame with gPlayer's position, heading and sector.

I start a thread with CreateThread that does SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. It records whether there was an answer and the elapsed time from HostNowUs, then sets a std::atomic<bool> done flag. That flag is the only shared field read during the loop. The other fields are read after WaitForSingleObject, so plain members are fine for them. The main thread runs a do/while loop: one HostFrame per pass, then Sleep(1). A tight loop would keep taking the level lock and starve the editor's requests, which is not how a real game paces itself. Because it is a do/while, at least one frame is always taken, so indexing the sorted vector at size/2 and back() is sound. The WPARAM is the ID truncated to 16 bits, which matches the command-ID word of WM_COMMAND.

For edge cases, if CreateThread fails I report it through Act(false, ...). If SendMessageTimeoutA returns zero (a timeout or a dead window), I report "no answer within 10 s" along with the given ID text. The new command still needs to be registered in the command table, and <atomic> has to be included. A script test should run time-command on a known menu ID and check the output format. Combined with refuse-wall or texture-size, it can also check that frames keep flowing during a command that queries walls.